When the starting point is steep, the L-BFGS driver's first line search tries a full unit step along the steepest-descent direction. That can throw the point far out before the curvature history exists. The value-change test can also declare convergence after a short, uninformative first step. Callers need an opt-in way to start cautiously, with existing callers unaffected.

Today lbfgs_core starts every backtracking line search at a = 1 and halves from there. On the first iteration there are no stored pairs, so the direction is just -g. With a large gradient norm, a unit step lands far from x0, possibly in a region where the objective is non-finite or in a different basin. The obvious fix is to start at min(1, 1/|g|) on the first iteration only, so the first step has length at most about one. Scaling every iteration would be wrong: after the first step, the two-loop recursion already supplies a scaled direction.

This behaviour goes behind a defaulted bool parameter so existing callers keep the old path. Because the scaled first step may be tiny, the |f - fn| relative test must be skipped after it, or the driver could stop immediately. The gradient-norm test stays as it is. I compute gnorm once and reuse it for the gradient-norm test and the first step length. The line-search comment about the halving range needs updating, since the floor is no longer reached from 1. A test should check that a steep start moves a bounded distance on the first step and that the run does not stop after that first step.